Moving a transparent TCP device to another port can leave it stranded when the new port cannot be listened on. A wrong old port can also move another device's server. Removing a device from a port that both kinds hold can remove the wrong server. These calls should refuse or pick correctly, and the header should say so.

Today `updatePortRegisteredDevice` takes the server out of `tcpServers` at OldPort and reinserts it under the new port. It then calls `appendDevice(newPort)` and ignores the result. So a failed listen still records the device under a port it does not serve, and its old entry is gone. It also never checks that OldPort is the device's own port in `tcpDevices`. Any server sitting there gets moved. I will call `appendDevice` first, using `value` rather than `take`. The maps change only when it succeeds. I will also return false, with a warning log, when the device's recorded port differs from OldPort.

In `removeDevice`, `modbusServers` is checked by port alone. A port can be entered for both kinds while one waits to listen, so a TCP device there would tear down the Modbus server. I will prefer the server whose device map records this port for the device. I fall back to the current port-only order only when the device is not registered as the TCP device on that port. The header comments on `getPortProtocol` and `updatePortRegisteredDevice` need updating to cover the waiting server and the new refusal cases.

Tests should cover three cases. A move to a port that cannot be listened on returns false and leaves the device on its old port. A move with another device's OldPort returns false. Removing a TCP device from a port shared with a Modbus entry removes only the TCP one.